The class dialog can rename a pupil, remove them, and change the teacher's code, but it cannot clear a pupil's results. A teacher who wants a pupil to start over has to delete that pupil's files by hand. The dialog should offer a way to wipe one chosen pupil's history and game journal after a yes/no confirmation. It should refuse, with a message, if that pupil is playing at the moment.

DialogueClasse builds its buttons from a table of label and member-function pairs: Renommer, Retirer and Code de l'enseignant. Renommer and Retirer act on the pupil selected in liste_. Retirer deliberately keeps the pupil's folder, so nothing in the dialog ever removes results. I add one more entry to that table, "&Effacer les résultats…", with a matching private slot declared in the header. It follows the same pattern. It takes the current item and returns if there is none. It looks the pupil up with classe_.trouver and returns if that fails. It then asks with question_oui_non, naming the pupil and warning that the history and the game journal will be lost. Only on reponse::oui does it go ahead. The actual wiping goes into effacer_resultats in storage/journal_eleve, not into the dialog. That keeps the file handling and the in-use check in the storage layer, and the dialog only shows any refusal string through avertir. No separate guard is needed, because the dialog only opens behind the teacher's code.

The test should pin down several cases. Without the code, the dialog stays closed and the files remain. Answering Non leaves the pupil's mem_1.txt and parties.txt in place, and Oui removes them. Another pupil's files are untouched. Trying to clear the pupil who is currently playing gives a message containing their name and "joue déjà". That last case probably relies on the pupil lock that effacer_resultats takes; I still need to check that.